A DXF whose BLOCKS section defines a block after a block that inserts it is rejected as "undefined BLOCK". Other programs write files that way, and so does our own plot save, because merging reverses the block list. A plot saved over a base drawing with nested blocks therefore cannot be read back or used as a base drawing again. Such files should read and draw, and what we write should list each block after the blocks it inserts.

Block faults should say what is actually wrong, at the line of the offending insert: a block inserting itself, directly or through others; a missing block; nesting deeper than the limit. Today these are reported as a missing block.

Large drawings with many blocks should read in linear time. Nested blocks that lie wholly outside the view should be skipped when drawing.

Right now the reader links each INSERT the moment it reads it, by calling UPDATE_BLOCK_LINKS against the block list. Any DXF_exception from that call turns into Undefined_Block with the "Cannot reference an undefined BLOCK" text. That one catch hides three different faults: a forward reference, a cycle ("Block X inserts itself"), and nesting past MAX_INSERT_NESTING. The existing nesting test even expects Undefined_Block for MAX_INSERT_NESTING + 1 levels, which is plainly the wrong answer.

The forward reference is the real bug. Ordering the definitions while reading is not possible, because the reader cannot know what comes later. So I will record each insert read inside a block, with its line, in block_inserts. Then I link them all when ENDSEC closes the BLOCKS section. Keeping the line lets the error still point at the insert that shows the fault. The writer needs the opposite care. Other readers link as they go, so blocks should be written children first. A merged plot, whose list runs backwards, would otherwise write parents first.

Each fault then gets its own report. A cycle becomes Self_Insert. The message names the chain, found by keeping a stack g_linking of the blocks being linked, outermost first. It reads "Block A inserts itself", "... through B", or "... through B, C". Depth becomes Too_Deep, with "is nested more than 32 levels deep". I want that check made on the way down, before pushing onto the stack. A 2,000-block chain must be refused before it recurses through the whole chain and risks the stack. A missing block keeps the old Undefined_Block text. The Done guard has to pop g_linking as well as clear linking_, so a thrown link leaves no stale entries behind.

Linking everything at the end also means every name lookup goes through Find_Block. That lookup probably walks the list today, which makes a file of many blocks and inserts quadratic. An index by name fixes the cost, but the list is public and gets changed under it. Blocks are appended after a lookup, the list is reversed by merging, it is cleared, and an entry can be replaced in place with the same size and same last entity. The index must notice all of these, and it must return the first block of a name in list order. Lookup is case-sensitive: "bm" does not find "BM".

For drawing, a block can report MEMBER_REACH, a radius bounding what it and everything it nests draws. An insert whose reach lies wholly off screen is then passed over. The scale a placement applies to that radius must be its largest singular value in the drawing plane, not a loose norm. Otherwise sixteen levels of turned copies would widen the reach level by level. A block that reaches itself is never skipped. The reach cache must be dropped if the scale factor changes.

The tests should pin all of this down. A reversed three-level chain reads, draws 1 + 2·(1+1) lines, and writes LEAF before MID before TOP, and the written text reads back cleanly. Each fault gives the right status, a message starting with the expected words, and a line above zero. The 2,000-level chain gives Too_Deep. Find_Block holds up across append, reverse, clear and in-place replacement. An off-view nested block draws only the model's insert. The rotated fixture's N16 has a known reach under 500.